When `fill-grid` is given `--out`, a grid that fills fine still gets refused just because it is smaller or larger than the crossword file's size range. Small grids like 3×3 can't be saved. Any fill a grid text can produce should be saveable with `--out`.

Right now FillAndPrint checks the grid size whenever `out` is set. If GridSize falls outside MinFileGridSize..MaxFileGridSize, it fails before filling with the "A crossword file holds grids of … squares across" message. The existing test expects a 3×3 grid saved to small.xwd to be rejected with "7 to 30". I want that restriction gone. Dropping the runtime check only works if the file format can actually hold every size a grid text can have. So I'll add a static_assert that MinFileGridSize ≤ MinAnyGridSize and MaxFileGridSize ≥ MaxAnyGridSize. That puts the guarantee at compile time, so it can't come back as a user-facing error. This probably means the file limits must be widened elsewhere to make the assertion hold.

Writing small grids also reaches WriteFillToGrid. For a non-dictionary source it marks a '#' just after each slot's end when that square is inside the grid, and it should only do that when len > 0, because a slot without its answer has no ends. The "too small to save" test case goes away. A test should now pin down that a 3×3 `--out` run succeeds and writes a file that reads back correctly.